Parts of the test code are not laid out the way the project's formatting rules expect. In this test file, two case entries in the map script host tests wrap a long script string and its expected report onto two lines. Other files have similar drift. Re-running the formatter reflows them. The code should be brought back in line with the formatter so it stays clean and later changes show only real edits. No test behaviour should change.

In the MapScriptHostTest cases, two entries put the expected report on a separate line: "message:..." in RoutinesAndWhatTheyReport and "!" in ARunIsOneStepOfTheEditHistoryEvenWhenItFails. Other entries in the same tables sit on one line. The formatter in its current configuration keeps each of these pairs on a single line. It probably allows a column limit wide enough for them, though I have not checked the exact value. Elsewhere the same formatter does the opposite: it splits SetCell loops and corpus.Write calls that run too long, and it aligns multi-line string concatenations. So the cleanest fix is to run the formatter over the affected files, not to hand-edit lines to a style I guess at.

The change is whitespace only. The script literals, the expected report strings and the loop over cases must stay the same byte for byte, including the Japanese error texts and escape sequences such as "\x07". The test suite should still pass unchanged. That is the check that nothing else moved. A formatter check in CI, if the project has one, should then come back with no differences.